The audio-peak analysis tests and a couple of the command sources no longer pass the project's naming and style checks. Constants, fixture members and locals use a mix of conventions. One helper copies its spec argument when it only needs to read it. A lambda returns a const local, which forces a copy. One assertion runs past the line-length limit. I want these files brought in line with the conventions so the checks report nothing. Test behaviour, messages and file contents must stay exactly as they are, so that real warnings are not buried under style noise.

The test fixture `AnalyzeAudioPeaks` keeps its temporary directory in a protected member called plain `dir`. Its `sound` helper takes `SoundSpec` by value, although it only forwards the spec to `test::make_sound`. Data members elsewhere in the project carry a trailing underscore, as `bytes_`, `memory_` and `read_` already do in `FailingSource`. So `dir` is the odd one out, and I rename it to `dir_`. That touches every test body that builds paths from it, including the `write` calls on the `TempDir`. Taking the spec as `const SoundSpec&` removes a needless copy of a struct that holds a vector of segments and a list of extra ffmpeg arguments. None of the call sites change, because they pass either named constants or braced temporaries, and both bind to a const reference.

The constants need the most thought, because the convention is not uniform by scope. At namespace scope and for function-local statics, the checks expect a `k` prefix. So in the commands code the five `inline constexpr` string views become `kNoMarkedPassageMessage`, `kMarkersCsvName`, `kMarkersCsvHeader`, `kDemoReelModuleName` and `kMarkersExportType`. Their users in `record_export`, `markers_csv`, `write_markers_csv` and `export_video_markers` have to follow. The function-local static in `decoder_whitelist` becomes `kNames`. The static constexpr member of `FailingSource` goes the other way, from `kReadsBeforeFailure` to `reads_before_failure`. Probably the configured rule for class-level constants differs from the one for namespace and local constants. I will trust the checker's verdict rather than force one prefix everywhere, since that would just trade one warning for another. The comparison `read_ >= reads_before_failure` and the value 3 stay the same, so the source still fails with `EIO` after three successful reads.

In `TwelveHoursOfSoundAreTheMost`, the `silence` lambda builds `file` as a const local and returns it. A const local cannot be moved from on return, so each call copies the path. Dropping the `const` lets the return move it. Nothing else in the lambda mutates `file`, so the lambda behaves the same.

The long expectation in `DamagedTracks` on the truncated-track message goes over the line limit once the member is renamed. I wrap it after the first argument. I leave the French message, with its typographic apostrophe and the space before the colon, byte for byte as it is, because the test compares it exactly.

I also need to find anything else that refers to the renamed namespace constants. The commands header exposes them as `inline constexpr`, so other translation units or tests may use the old names. I still need to check that before building. The test-side renames are local to the fixture and the `FailingSource` class, so they cannot leak.

No new test is needed, since the behaviour is meant to stay the same. The existing suite is the check that the rename missed nothing. It should still get the same failure strings for the silent film, the renamed wave, the empty file, the AC3 track, the one-second clip and the absent file. It should also still get them for the truncated, index-less and sample-rate-less files, and `FailingSource` should still fail on its fourth read. After that I will run the naming and style checks over these files again and expect them to report nothing.